The karvelctl argument-parsing functions still use snake_case names (parse_command_line, parse_command_arguments, parse_decimal). Much of the rest of the tool uses camelCase, such as parseMtxLine and findMtxCommand, so the code reads inconsistently. These functions should follow the camelCase convention, with no change in behaviour.

This file defines three free functions in karvel::ctl: one splits global options from the command, one splits a command's words into positionals and flags against an allowed list and a positional limit, and one reads a decimal within [minimum, maximum]. Their logic is fine. Only the names are out of step with camelCase neighbours like parseMtxLine, findMtxCommand and startsWithDigit. I rename them to parseCommandLine, parseCommandArguments and parseDecimal and leave the bodies and signatures exactly as they are.

A rename that touches only this file would break the build. The header declarations have to change at the same time, and so do the callers: runKarvelctl calls the command-line parser, the mtx "eepos" handling calls the decimal parser, and commandArguments calls the argument parser. The other snake_case helpers around them, such as overview_help, usage_error, read_changer_inventory and session->read_inventory, are being renamed in the same pass. I still need to search the whole tree, tests included, for any leftover old name. I don't need new tests, because behaviour stays the same. The existing parser tests just need to call the new names and keep passing.